The number-field warnings in the Typer and Anim windows are wired up in each window. Each window passes its own condition, message text and empty-the-field flag, so the rules live in widget code rather than alongside the engine's other field rules. The rules should be defined once, per field, in the engine, so they can be tested without the UI and kept consistent. The frame pause field also needs its warning.

Right now TyperWindow builds four NumberFieldCheck objects, one each for width_, height_, speed_ and fontSize_. Each gets a Condition enum value (BelowZero or ZeroOrBelow), the shared kPositiveValueMessage converted with ui::toQt, and true for emptying the field. AnimWindow does the same with tr() strings, but with FilledAndZeroOrBelow and false for emptying. The condition logic sits in the static NumberFieldCheck::holds, which parses the leading number. Which field gets which rule is spread across widget constructors, and the UI test exercises holds directly.

I'd rather move the whole rule into the snippet layer as a per-field table entry that bundles condition, message and the empties flag. NumberFieldCheck then just holds a reference to one entry, so TyperWindow passes kTyperWidthCheck and the other three entries. A reference is fine only because the entries are static. Engine tests should pin the edge cases: a lone "-" reads as 0; for font size an empty field reads as 0 and so fails; "0.5" passes for font size. A UI test should confirm the pause warning leaves its text in place and warns again on each further keystroke.